The points endpoint of the bridge's HTTP face is costly. On every request it builds a JSON tree with one object per point of the station and then serialises it. A full station is asked for often, often by many clients at once, so each request pays thousands of small allocations, and a small gateway feels it. The endpoint should return the same document as it does today, with the same fields in the same order and with the ages accurate to within a short bound, but it should cost far less per request and not scale with the number of clients.

Today `HttpFace::Points` takes the monotonic time and reads the line state. For each entry of `state.points` it pushes `PointJson(entry.second, Writable(entry.first), now)` into a `Json` array, then returns `JsonResponse(200, Json{{"points", points}})`. Every point becomes a small tree: strings for address and hex, a nested "state" object, and so on. The tree is built and serialised again for each caller even when nothing has changed between two calls.

I want two things. First, a function beside `PointJson` that writes the whole `{"points":[...]}` document as text straight into one reserved string. It must keep the field order `PointJson` gives: address, station, type, index, value, hex, state, periodMs, onDemand, writable, and demandedBy only when the point is on demand. Numbers and booleans go through `snprintf` into a fixed buffer. `value` and `hex` are null unless `lastResult` is `kResultOk`. "state" is null when `lastResult` is negative. Free text such as `message` and `demandedBy` is the only place escaping matters. Strings with no control bytes, no bytes at or above 0x7f, no quote and no backslash are appended as they are. Anything else goes through the JSON library, so escaping and invalid UTF-8 come out as the tree path writes them. The address from `FormatPoint`, the time from `IsoUtc` and `Hex` are plain, so I append them directly. This is probably true of what those helpers return, but I should check it.

Second, the HTTP face keeps the last text under its own mutex. It reuses that text while `state.pointsVersion` and the permission version are unchanged and the text is younger than a small bound (100 ms). The ages inside stay true to within that bound, and a burst of clients shares one document. The writability callback passes through `Writable`, so it has to be part of the cache key, and that is why the permission version is in it. The line state has to expose `pointsVersion` and bump it on every point change, and the header needs `<functional>`. The response becomes a `TextResponse` with `application/json`, with a trailing newline added to the cached text. I should check that this matches what `JsonResponse` sends.

A test should compare the parsed text against `Json{{"points", [PointJson...]}}` for points with ok, failed and never-read results and with on-demand on and off. It should include messages with quotes, control characters, UTF-8 and invalid bytes, and check that the bytes match where the tree serialiser would give the same output. It should also check that a cached response is reused within the bound, and that it is rewritten after a version change, a permission change, or after the bound has passed.